Saving a printout as a PDF into a folder that cannot be written does not reliably end as a failure. The user picks the location, confirms replacing an existing file of that name, and should then get the usual print-failed message. No saved path should come back, so nothing downstream treats the save as done. An earlier PDF with the same name must be left exactly as it was, and no stray file should appear beside it. Today a write the system refuses can pass unnoticed or leave things half-done.

The PDF save path, `SavePageAsPdf`, takes a document, a proposed file name and an orientation. It asks for a destination through a save dialog and, when a file is already there, asks whether to replace it. It probably then hands the chosen path to Qt's PDF output. That output does not loudly report that it could not open the file, so unless the code checks explicitly, a refused write can still come back as a saved path with no message. I still need to look at how the function decides success today. It must treat "could not create or write the file" as a failure: return an empty string and show the same print-failed text the other print paths use.

The second concern is the earlier file. If the failure is only noticed after the target has been truncated or removed, the user loses the old PDF, which is worse than not saving at all. So an unwritable destination must leave the existing file's contents untouched, and no partial or temporary file may remain in the folder. How the write is staged still needs a look; whatever it is, the folder listing afterwards must hold only the original file.

To test this I need a folder the process really cannot write into. Root ignores permission bits, so when the tests run as root I switch the effective user to an unprivileged id for just the call, and switch back afterwards. Either switch failing is fatal, because a test that silently stays root proves nothing. The scratch folder gets owner and user rwx and group and other r-x, so the dropped user can still reach into it. The inner folder gets r-x for everyone, and I open it back up to rwx for owner and user afterwards so the scratch cleanup can remove it. The earlier file is written with known bytes before the folder is locked.

The dialogs are answered by the modal robot. A small helper answers the save dialog: it records the title and the proposed path, points the dialog at the locked folder, selects the earlier file's name and accepts. Then comes yes to the replace question and ok to the failure message. The test also checks the recorded texts after the first one. They must be exactly the Greek replace question naming `earlier.pdf`, followed by `kPrintFailedMessage`. That pins down that the failure is reported once, after the confirmation, and that nothing else pops up.

The test should therefore assert four things: the returned path is empty, those two messages appear in that order, the earlier file still reads "earlier", and the folder lists only `earlier.pdf`. That covers reporting the failure, not claiming success, not damaging the existing file and not leaving debris.